The ultimate-load stage (SZEROKOSC) spends most of its time finding the equilibrium amplitude. At every step of the moment ratio MMKR, the root search walks from XPOCZ in steps of XKROK, evaluating F at each point. For a slender section that comes to tens of thousands of points per step, and the whole stage becomes slow. I want this stage to run much faster. The results must not change at all: the same root, the same stop conditions and the same output, bit for bit, as the current step-by-step scan gives.

Right now SZEROKOSC builds a lambda over F(st, x) and hands it to FALSI3 along with XPOCZ, XKON, XKROK and DOKL. FALSI3 scans x2 = x1 + XKROK in single precision until F changes sign, then refines the bracket it found. The new root sits about 0.2 X beyond where the scan starts. The step is small, judging by the 1.0E-4 that sets the point count, so nearly every evaluation lands on points that are plainly positive. The cost is the number of scan points, not the cost of F.

Making XKROK coarser or starting nearer the expected root would alter the bracket, and with it the root to the last bit. That breaks the reference outputs, so the skip has to be provably exact. The key case is X0 == 0, which is the one the scan spends its time on. There F(x) reduces to MMKR minus v(1+e1)(1+e2), with v = x*x/A1A1111 + 1. So if v times (1 + 2^-21) is below MMKR in double precision, F is certainly non-negative. The 2^-21 margin is four times the rounding bound, so I do not need to reason about ties near zero. v is a chain of monotone, correctly rounded operations in x, so the test passes for a prefix of the points and fails for everything after. Skipping the certain prefix and starting the ordinary scan at the last certain point gives the same bracket and values as scanning from XPOCZ.

The tricky part is listing scan points without forming them one by one. Within a binade, x + XKROK rounds to x + d for one fixed d. That holds when XKROK is not a half-unit tie and no sum reaches the binade top. Under those conditions the k-th point is exactly x + k*d, because k*d and the sum are representable. Inside that range I can gallop from the analytic guess sqrt((MMKR/(1+2^-21) - 1)*A1A1111) and then bisect for the last passing k. Near a binade boundary, on a tie, or with little room left (room < 4), I step one point at a time using the scan's own float addition. If every point up to the top of the block passes, I continue the search from that last point. The XKON bound is folded into the predicate so the skip never goes past the scan's end.

For the guards, the fast path runs only when X0 is 0, A1A1111 is positive and finite, MMKR is finite, XKROK is positive and finite, XPOCZ is at least 1.0E-30 and finite, and XKON is finite. The XPOCZ floor keeps x normal so the bit-level binade arithmetic holds. If d comes out non-positive or the exponent is at 126 or above, I just return the current point. Every other case falls through to the plain scan from XPOCZ.

Structurally, I am splitting FALSI3 into its scan and refine halves, falsi3_scan and falsi3_refine. That way equilibrium_scan can pick the start point and equilibrium_root can refine, the same way FALSI3 did. I need to check that those halves exist in the falsi module and that together they reproduce FALSI3 exactly. SZEROKOSC calls equilibrium_root in place of FALSI3, and the local lambda goes away. The header has to declare the new entry points. A benchmark covering the ultimate stage per deck, with an MMKR_steps counter, will show the gain.

The tests should pin down that equilibrium_scan returns the same bracket as falsi3_scan from XPOCZ over many states. That includes XKROK values that are exact ties at the binade unit, start points just below a power of two, XKON inside the positive region, and X0 nonzero. The bundled decks' full outputs should also match the references byte for byte.